The dictionary cache tests check recorded error codes against raw hexadecimal values declared at the top of the file, such as 0x00100005 for a refused argument and 0x000E0003 for a table whose structure is missing. Other test files repeat the same kind of private copies. If the library's codes are renumbered or reorganised, these copies drift without warning, and a reader cannot tell what a number means without looking it up. The tests should compare against the library's own named error codes, so the expectations stay tied to the real definitions and say what they mean.

Today the test file opens its anonymous namespace with four constants: kCacheInvalid at 0x00100005, kCacheRemote at 0x00100006, kCacheNotConnected at 0x00100007 and kTableNoStructure at 0x000E0003. Every error expectation compares ErrorGetLast() against one of them. That covers the release-three name-length test, refused names, lookups without a session, a lost connection, refused installs, destroying a null cache, and building a table for a structure the dictionary does not know. The numbers are a private copy of whatever the library records. Nothing ties them to the definitions in core/error.h, which the tests already rely on for ErrorGetLast and ErrorSet.

The cause is plain duplication. The same habit shows up in the function, extractor, conversion, session and fault-injection tests, each with its own literals. Some of those literals repeat across files, such as kTableNoStructure and kCacheInvalid in the fault sweep. So I want one source of truth: named codes defined next to the error machinery, and each test file switched to them. I'm doing this file alongside the others so no test keeps a stale copy.

I could keep the local names and just initialise them from the shared constants. That would leave an extra layer of aliases whose names already differ from the library's. kCacheInvalid really means an argument the cache refuses. kTableNoStructure is the table module's not-found case. Using kErrorDictionaryCacheArgument, kErrorDictionaryCacheRemote, kErrorDictionaryCacheNotConnected and kErrorTableNotFound directly reads better, and the local block can go. The naming follows a visible pattern in the low half of the codes: 0x0005 is the argument code in several modules (0x00040005, 0x00030005, 0x00110005), 0x0006 is remote and 0x0007 is not connected. I'm mapping by that pattern, but I still need to check that each shared constant has exactly the value the literal had. Otherwise the rewrite quietly changes what the tests assert.

There are a few edge cases. The name-length tests expect the argument code both for an eleven-character name on release three and for thirty-one characters, the empty string and a null pointer. All of those must move to the same constant. The not-connected code covers three paths, DictionaryCacheInit on a session that never logged on and both DictionaryCacheGet and DictionaryCacheInit after the connection is lost, and all keep the same expectation. The refused install still expects the remote code, not an argument code. Expectations of zero, like the packed-reading case in the extractor test, stay literal because zero means nothing was recorded.

The test file otherwise stays as it is: same fixtures, same call counts on RFC_GET_STRUCTURE_DEFINITION, same cache-name checks. The named constants have to be reachable through the headers this file already includes. I still need to confirm that core/error.h, or whatever header the tests pull in, declares the dictionary cache and table codes. The other test files need the same swap, and so does any prose that quotes a raw code, such as the lost-session comment that cites 0x000A0007.

What the tests should pin down is unchanged behaviour under clearer names. Each failing call records the module-specific code for its case, and ErrorSet(0) before each call except the null-session DictionaryCacheFind keeps one expectation from leaking into the next. If the shared values match the old literals, every test passes exactly as before. A mismatch would surface immediately as a failed comparison rather than hiding.